The database file class has an interface that is too easy to misuse. Its access and share modes are bare small integers, so callers write 0, 1 or 2 and must remember what each means. Its "is open" state is a public field that any code could overwrite. Its plain read call takes the count before the position, while the throwing read and the write take the position first. Call sites should read clearly, mode values should be named and checked by the compiler, and the open state should be read-only from outside. Behaviour should stay the same.

Today `TVLMDatabaseFile` keeps `AccessMode` and `ShareMode` as `uint8_t`, with only a comment saying 0 is read only and 1 is read/write for access, and 0 none, 1 read and write, 2 read for share. `OpenDatabase` in the page manager builds `access = 1, share = 1` and drops them to 0 for a read-only or exclusive open. `InitNextObjectID` and `GetNextObjectID` compare `DatabaseFile.AccessMode` against 0. Tests call `OpenFile(path, 1, 1)`. None of this says what the numbers mean, and nothing stops someone passing the share value where the access value belongs.

`IsOpen` is a public `bool` that the file sets in `CreateFile`, `OpenFile` and `CloseFile`. Callers only need to read it: the page manager checks it in `FileScope`, `CheckHeaderOpen`, `CreateDatabase`, `OpenDatabase`, `CloseDatabase`, `UnlockDatabase` and its own `IsOpen()`. A write from outside would leave the flag out of step with `Handle_`. So I make it a private `IsOpen_` with a const `IsOpen()` accessor. Every read then needs parentheses, which the compiler will point out for me. I prefer this to keeping the field and adding a comment, because a comment does not stop a stray assignment.

For the modes I add two scoped enums with `uint8_t` underlying type and the same numeric values as before. Named constants on the integer type would read better but would still accept any integer. A scoped enum makes `OpenFile(path, 1, 1)` fail to compile. Keeping the same values means the `static_cast<int>` in the 30366 and 30367 messages still prints the old numbers. `OpenFile` keeps its range checks, now written as `accessMode > ReadWrite` and `shareMode > Read`. A value outside the enum can only come from a cast, but the checks cost nothing and keep those error codes meaningful. `Access()` maps the read-only value to `qv::FileAccess::ReadOnly` as it does now. The defaults stay read/write access and no sharing. `CreateFile` still sets those too.

`ReadBuffer(buffer, count, position)` is the odd one out. `ReadBufferEx` and `WriteBuffer` take the error code, then the position, then the count. `ReadPage` calls `ReadBuffer(page->Buffer, PageSize, PagePosition(page->PageNo))`, which is correct today. But the position is `int64_t` and the count `int32_t`, so swapping them compiles without complaint and silently narrows. I reorder `ReadBuffer` to take the position before the count. Then I fix its two callers, `ReadPage` and `ReadBufferEx`, and check the project for any others, since a caller I miss would still compile with its arguments silently swapped. The argument check that rejects a negative count or position is unaffected by the order.

Beyond this file, the header changes the members, the enums and the signatures. The file implementation replaces its `IsOpen` uses with `IsOpen_`. The page manager's inline `IsOpen()` calls the accessor. The disk page manager tests switch to the enum values and `IsOpen()`. `OpenShared` passes the stored modes back into `OpenFile`, which works unchanged with the enum types.

For tests, the existing ones should keep passing once updated. I want one test to pin that a read-only open leaves `AccessMode` equal to the read-only value while object IDs stay unique, since that path depends on the comparison I am rewriting. I also want one test to pin that a failed open leaves `DatabaseFile.IsOpen()` false. The page-reading tests should confirm that `ReadPage` still reads each page from the right position after the reorder.